The post-processor's window installer registers nothing at all. Code that wants to open a sensitivity or uncertainty analysis window, or one of the output plot windows (output plots, output cobwebs, output scattergram), has no place to find them and no defined behaviour when a window is missing. The installer should register the windows that exist today: the uncertainty controller and the output plot windows. When a window has not been provided, a caller should get a short message saying that it is not available, not a crash. The post-processor's stage directory should also be reachable in one place.

Right now `installSpopWindows()` is an empty function. The study UI has a `studyWindows()` registry with a `postProcessor` slot, but nothing on the post-processor side fills it. Callers of the analysis and plot windows have no indirection to go through. So either they would have to depend on the concrete window classes directly, or they would have nothing to call.

I'll add a `SpopWindows` registry, a function-local static reached through `spopWindows()`, with slots for sensitivity, uncertainty, outputPlots, outputCobwebs and outputScatter. It mirrors the `studyWindows()` pattern the study UI already uses, which is better than having callers include the window headers. Each slot gets a free function: `openSensitivityWindows`, `openUncertaintyWindows`, `openOutputPlotsWindow`, `openOutputCobwebsWindow` and `openOutputScatterWindow`. Each one forwards to its slot if the slot is set. Otherwise it writes a " … is not available" line through `writeMessage`. An empty `std::function` would throw if called, so every opener has to test the slot first. That gives a clear message rather than an exception, and it is the main edge case to get right.

In the installer, I'll set `studyWindows().postProcessor` to a placeholder that only reports that the post-processor main window is not available, because that window doesn't exist yet. The uncertainty slot builds a `UaController` on the given `UaResults`, owner and demo mode, then calls `run()`. The three plot slots are left to `installOutputPlotWindows()` in the output plot windows module, which keeps that file in charge of its own windows. Sensitivity and the Morris/Sobol' result windows stay as commented sections for now, so opening them falls back to the message. I'll also add `spopStage()`, a static `StageDirectory` over `spopDirectory()` and `setSpopDirectory()`, so dialogs share one remembered directory. The header has to declare `SpopWindows` and the new functions, and `installOutputPlotWindows()` has to exist on its side. That is worth a look.

Tests can use the in-memory fixture studies (the scalar, time-series and Morris studies, and `uaResults()`). Before installation, each opener should only write its "not available" message. After `installSpopWindows()`, the uncertainty slot and the three plot slots should be set while sensitivity stays empty. `spopStage()` should read and write the same directory as `spopDirectory()` and `setSpopDirectory()`.